The minigame base tests build everything they need inside their own file: a scene that renders minigame snapshots and lets Lua pick a game by name through "ShowGame", the standard minigame description, a HUD strip with hint meters, the fixture's strings and art, and helpers to wait for a game state. The gameplay scene now has to be tested with its shop minigames, hints and tutorials, and those tests need this same setup. Copying it would let the two drift apart. The setup should be shared by every test that works with minigames, and the minigame tests should behave exactly as they do now.

Today this test file defines `TestScene`, a `GameWindow` that binds "ShowGame" to the game script state and, from `CreateTextures`, calls `RenderSnapshot` on each `Minigame` child. It also defines `GameDescription`, which returns the scrim, window, transition, strikes, hint, tooltip and strike-art table with room for extra fields, and `kHud`, a HUD at (0, 500) with two meters. `MinigameBaseTest` derives from `scenetest::SceneTest`. Its `SetUp` writes the item strings, the solid and animated pictures under "mg/", `minigameitems.lua` and `iteminfo.lua`, then adds an 800 by 600 `TestScene` under `mRoot`. The fixture also carries `Hud()`, `Reaches()` and `mScene`. All of this sits in the anonymous namespace, so no other test can reach it.

That is the problem. The gameplay scene is gaining minigame selection, `ShowMinigame`, hint targeting and tutorials, and its tests will need a scene that shows minigames, the same game description and a HUD with meters. The gameplay tests are already moving their own fixture into a shared utility. The minigame scene setup should move the same way, into its own shared header with a namespace and a fixture class deriving from `SceneTest`. Gameplay tests, or later minigame tests, can then include it.

I could move only the free functions and leave each test to write its own `SetUp`. But the scene, the assets and `mScene` belong together: a game description points at "mg/" art that only `SetUp` writes. Splitting them would put that coupling back in every caller. So the whole fixture moves. `MinigameBaseTest` keeps only what is particular to these tests: the `Game<G>()` template, which adds a "close" button to each game. `Hud()` and `Reaches()` probably go into the shared base too, since the remaining tests still call them. I need to confirm that once the header exists.

One detail comes from the namespaces. `GameDescription` leaves this file's anonymous namespace, so each call here has to name it as `minigametest::GameDescription`. That covers the `Game` template, the catalogue test, the missing-tables loop and the menu test. Keeping the HUD string and the description inside that namespace also matters: the gameplay tests have their own `kHud`, and an unqualified shared constant would clash with it once both headers are included together. `mScene` now comes from the base class. The base is not a template, so the template member `Game` can still use `mScene` and `Make` without qualifying them.

Some things must not change in the move. The base `SetUp` has to call `SceneTest::SetUp()` first and write the assets before the scene is created. The "ShowGame" binding must only happen when the script state exists, as it does now. `CreateTextures` must still fail as soon as any snapshot fails to render. The missing-tables test edits the description text by finding a key and inserting "no" in front of it. The shared description therefore has to keep exactly the same keys and layout, or that search fails. The header name also changes from `scenetest_testutil.h` to the new one, which presumably includes the old one.

No new behaviour comes with this, so the existing minigame tests are the check. The open and close sequence, the catalogue skipping unknown items, the missing-table reports, and the menu opening each registered game should all pass with no change to their bodies beyond the qualified `GameDescription` calls. The new gameplay tests that use the shared fixture will then show that it works outside this file.